When the program closes, it saves the winning column and the record of the last bets file (FICHEROS.TXT). If one of these writes stops part-way, for example because the disk fills up or a file-size limit is hit, the file on disk can be left cut short. The old content is then lost. A write that fails at exit should leave each file exactly as it was. Closing should still go ahead without showing any message.

Right now Form_Unload saves the winning column through GuardarColumnaGanadora. That column goes either to ficheroColumna_ or to the default column file. Only if the save succeeds does Form_Unload record the bets path in kFicheroUltimo. Both writes go through GuardarFichero. The existing test SiNoSePuedeGuardarLaColumnaNoSeEscribeElRegistro covers a write that cannot open the file at all. A write that opens fine and then stops partway is not covered. If the write sits behind QSaveFile, commit does not check whether the last flush failed, so a truncated temporary file can still replace the real one. I still need to confirm how GuardarFichero works today. The fix I want is a shared EscribirFichero helper that writes, checks the byte count, then flushes and checks the flush result before it commits. When it fails, it cancels the write and records the errno message. Both call sites then switch to this helper.

To test this, I reproduce a short write using RLIMIT_FSIZE. A file-size limit cannot be bypassed even by root, so the test also holds when it runs as root, unlike a permissions-based trick. I ignore SIGXFSZ so the process is not killed. I set the soft limit to 5 bytes, close the form, and then restore both the limit and the signal handler before any assertion, so a failing check cannot leave the limit in place. Clicking a result first makes the winning column differ from "2222222222222222", so any write would actually change something.

The test should check four things. Cerrar still returns true. Velarion_CG.txt and FICHEROS.TXT are byte-identical to their previous content. No message was shown. I need <signal.h> and <sys/resource.h> for this.